The recovery tests overstate and duplicate. One test treats destroying an instance's objects as if the instance had been killed, but a real kill leaves a stale lock behind, which only the end-to-end run can produce. The offer test never has a live instance's file in the folder while questions are asked and answered, and it does not check where restored text ends up. The window test also builds the whole restore scene twice just to try two close answers. The tests should say only what they can truly show, and cover these points more tightly.

Today the recovery tests have a separate runningInstancesKeepTheirFiles case. It lets instance A write "甲", starts instance C, and checks that C offers nothing. It then resets A, calling that "ended without a clean close", and expects C to pick up A's file. That second half is the weak spot. Resetting the unique_ptr runs A's destructors, and that is probably not what a kill does: a killed process leaves its lock stale, and that case can only be reached from the e2e run. So the claim "once it has ended it is offered" is tested here through a path that may not match reality. I'd rather drop it, and say in the header comment that a real kill, with its stale lock, belongs to the e2e.

The part worth keeping is that a running instance's file is never offered. I plan to fold it into the data-driven offer test, which I'll rename to offersWhatEndedInstancesLeft, because it is stronger there. Each row will first start a running instance, type "甲", and wait for the written signal. After that it leaves behind "old" and "new". Their timestamps move back to 2020, so the running instance's file, written just now, is newer than every leftover. Since questions go newest first, a leak would show at once: the running file would be asked first, and the check that the first question mentions b.mp3 would fail. The old separate test only checked that nothing was asked while nothing else was in the folder, which proves less.

While I'm in this test I also want to pin down where a restore goes. After offerLeftovers, C's own journal file should hold the restored text. When nothing is restored, recordedText should report "(no record)", since C has written nothing yet. The running instance's file must still read "甲" under every answer, including discard-then-restore, because a discard should only remove the leftovers. I'll also assert that C's file path differs from the running one, so both instances really are sharing the folder.

For windowRestoresAndCloses, the two data rows each rebuild the killed-run file, the window, and the restore just to try one close answer. A single window can try both in order: first Cancel, which must leave the window visible and the file in place, then Discard, which must hide the window and delete the file. The order matters, because after Discard there is no window left to cancel. The check can then be that the file exists exactly when the window is still visible. With the data function gone, the tarvelin::PlatformTools using-declaration is no longer needed, and an alias for CloseAnswer is enough.

The comments need updating too. The offer test's comment should say that restore goes into this instance's own file, and that a running instance's newer file in the same folder is never offered. The window test's comment should say the song is shown as well as loaded, and that a cancelled close keeps the file while a completed close removes it.

The restore answers, the list of leftovers per row, and the newest-first order all stay as they are. I should still look at how the lock is released on destruction before I state anything further about it. For now, only the e2e claims anything about a stale lock.